When a start finds no file, the object treats the name as its own from then on. If someone else puts a file there before the first save (a volume gets mounted, or the user restores their own copy), that save overwrites it without ever reading it. A `deleteFile` call in that window also removes it. A file that appears meanwhile should be handled like a file that could not be read at start: report it by name and never store over it until the next start. Until the first save has actually created the file, `deleteFile` should leave whatever is at the name alone.

Today `handOverWholeTree` runs when no file was found. From then on every save goes through `replaceFileWith` to `SaveInProgressFile::replace`, which renames the fresh copy over whatever entry holds the name. `deleteFile` likewise calls `folder.remove` on the name. Neither checks whether the entry is one this object wrote. Once the tree is handed over, anything that appears at the name is lost. I will set a `createsFile` flag at the top of `handOverWholeTree`. It goes before the invalid-tree return, so even a tree that has nothing to store yet keeps the name off limits.

Checking for the name just before saving would still leave a gap between the check and the rename. So the first save uses the create-only mode of `SaveInProgressFile::replace` (`Existing::kept`), which renames only to a name that is still free. I still need to look at how `renameToNewName` does that on each platform. A plain failure, such as a full disk, must not end create-only mode. Only success clears `createsFile`. When the create fails and `isNameTaken` says something is there, I call `storeNothingUntilNextStart` with one fixed message. `isNameTaken` uses `getInfo` without following links, so a link that leads nowhere still counts as taken. If that lookup itself fails, I also count the name as taken, because then I cannot tell. `save()` may run on two threads at once, and each could read the other's new file as someone else's. So the create runs under `createLock`, and the flag is checked again inside the lock. The header needs the new members and updated docs for the class and for `deleteFile`.

For `deleteFile` while `createsFile` is set, I remove nothing. If the name is taken, the object stops storing until the next start. Tests should cover the create-only mode against a plain file, a link, and a link that leads nowhere. In each case the entry must keep its inode, the link's target must be untouched, and no copy may be left beside it. The create must succeed when nothing is at the name. A `ValueTreeFile` test should put a file at the name after construction and check that neither a save nor `deleteFile` touches it.